The verification dialog needs to let an administrator allow a reference standard that is past its calibration due date, with a recorded reason and hand. It also needs to open the reference register. Today the window's records layer gives the dialog no way to reach the record store. It also has no way to confirm who is authorising a configuration change. A bench without users should fall back to the operator.

Today the window records class can sign a user in and ask for an operator when one is needed. It keeps its store_ privately, so the verification dialog cannot record an overdue override or a reference change against it. I expose the store as a raw pointer, null when nothing is recorded, rather than handing out the owning pointer. I also add a way to get the name of whoever authorises the change. On a bench with users that has to be an administrator. I reuse users_->signIn with Role::Administrator and loop: on a refusal the problem text is replaced with why, and the prompt is shown again.

Cancelling the prompt ends the loop with a status message and nothing changes. The askSignIn hook comes before the real access dialog, so tests can answer without a modal. On a bench without users, requireOperator decides, and an empty operator name is refused. With no store at all, nothing can be recorded, so I refuse before asking anyone. Tests should pin down four cases: the wrong-password retry, cancel, the no-users operator path, and the no-store refusal.